Two file helpers behave badly when something unexpected sits at a path. The atomic writer opens its temporary file by truncating whatever is at that name. A symbolic link left there is followed, so another file gets overwritten. The file reader blocks forever on a FIFO and reads without end from something like /dev/zero. It also has no size bound.

Writes must always go into a freshly created file of our own. Reads must accept only regular files up to a fixed size and must never block. Files that report size 0 but do have content, such as those under /proc, must still read correctly.

Today `write_atomic` and `write_file` both go through `write_new_content`. It opens its path with O_WRONLY | O_CREAT | O_TRUNC, which follows links and reuses whatever already exists. For `write_file` that is the documented behaviour ("creates or truncates"), so it should stay. For the temporary name that `atomic_temp_path` derives from the target and the pid, it is wrong. A link placed at that name sends our bytes to the link's target. The later rename then replaces the link, not that file, so the damage to the other file stays.

I am splitting the helper into two steps. One step opens the file. The other, `write_and_close`, writes and closes, and `write_new_file` can reuse it too. The temporary file then gets its own opener. It first unlinks the name, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW on its own is not enough, because a regular file or FIFO left at the name would still be reused. O_EXCL on its own would fail on a harmless leftover from an earlier crashed run with the same pid. The unlink comes first to clear such leftovers. If another process recreates the name between the unlink and the open, the exclusive open fails and we report it rather than writing through. `write_file` keeps its truncating open inline. I also want a way to start a new, empty file of our own under a fixed name, probably for partial downloads. `create_new_file` covers that with the same opener, and the header needs it declared and documented.

`read_file` currently opens O_RDONLY and loops over 64 KiB reads until EOF. A FIFO blocks the open itself. /dev/zero never reaches EOF. A directory fails with EISDIR. I am adding O_NONBLOCK so a FIFO opens right away, which does no harm for regular files. Then `fstat` runs, anything that is not S_ISREG is rejected with "not a regular file", and anything larger than a new `kMaxReadSize` gets "file too large". An RAII closer replaces the two scattered `::close` calls.

Sizing needs care. When `st_size` is positive, I allocate exactly that much and stop once it is filled, with no extra read just to see EOF. A file that grows after the `fstat` is read up to its stated size. One that shrinks ends early, and the final resize trims the buffer. Files under /proc report size 0, so for those I start at 64 KiB and double the buffer on each fill. I refuse once the buffer is already above the bound. After the loop I check again that `filled` is not above the bound.

The header needs `<cstdint>`, the constant (16 MiB), and doc text saying that only regular files are read, without blocking, and that the temporary file is created afresh.

Tests should pin down these cases:
- A symlink planted at `atomic_temp_path(target, getpid())` leaves the victim file unchanged. The target ends up as a regular file holding the new text.
- `create_new_file` over a symlink replaces the link and leaves the victim alone.
- A directory, a FIFO and a symlink to /dev/zero each give "not a regular file". This replaces the old "Is a directory" expectation.
- A sparse file one byte past `kMaxReadSize` gives "file too large".
- /proc/self/stat reads back non-empty.